The maintenance reminder query, which finds each member's car and the last date each maintenance item was bought, is slow on SQLite. In each branch (service bills, sell bills, POS bills) the planner seems to scan the large line tables first and only then filter down to the few maintenance goods. The report should return the same rows but start from the small set of maintenance goods, so it stays fast as bill history grows. This matters because the reminder screen is used routinely.

Right now the function builds a UNION ALL of three branches. Each one reads FROM the line table (WX_ServiceItem, S_SellList or S_PosList), then JOINs Bs_GoodsInfo on FGoodsID, then the bill main table and the client table, with a WHERE 1=1 stub that branch() probably extends with the goods filter and date conditions. The maintenance filter sits on the goods side. SQLite's planner is free to reorder inner joins, and it probably picks the line table as the outer loop, so it walks every bill line before throwing most of them away.

SQLite treats CROSS JOIN as a fixed join order. So I put Bs_GoodsInfo G first and CROSS JOIN the line table, then move the G.FGoodsID=L.FGoodsID condition from an ON clause into the WHERE clause, where it replaces the 1=1 stub. Whatever branch() appends probably starts with AND, so it still chains after that condition. The outer loop then runs over the few goods that pass the maintenance filter, and each one finds its lines through the lines' goods index. That index needs a check: if it is missing, this ordering could be slower. An index hint or a rewritten subquery would also work, but CROSS JOIN is the lightest change and other engines read it as a plain inner join, so the results stay the same. I also add a comment explaining why the order is fixed.

The joins to the main and client tables stay as they are, including the LEFT JOIN on the service branch, so carless or clientless rows behave as before. A test should run the query on data with mixed goods and confirm that the output rows are unchanged: for each member and car, the last date for each maintenance item. Where practical, it should also check that EXPLAIN QUERY PLAN starts each branch from Bs_GoodsInfo.